Server moderation has a gap. Anyone holding the kick or ban right can remove any non-owner member, even one ranked at or above them. There is also no way to lift a ban, so a banned user can never come back. Removals should respect rank, and a moderator with the ban right should be able to unban someone.

Today the shared removal check only confirms a few things. The caller must be a member and hold the right, via `permission_bits` and `grants`. The target must be a member who is neither the owner nor the caller. Nothing compares the two ranks, so a member with the kick right can remove an admin. Ban is one-way, because the `ServerMembers` class offers no handler to reverse it. I'm moving the check onto the shared grants reader (`read_grants`, `rights`, `outranks`) instead of extending the ad-hoc owner and admin queries. That keeps rank logic in one place across features. `standing` then falls out of the same `Rights` value.

The header needs to document the new rank rule on `kick` and declare an `unban` that takes serverId and targetUserId. `bind_server_members` will also answer "server:unban". Unban probably shouldn't require the target to be a member, since banned users aren't. Tests should cover three cases. A peer or higher-ranked target is refused with "You can only remove members ranked below you." The owner is still refused first. Unban lets the user rejoin and requires the ban right.